The purchases page (tavrelkol) opens through its own hand-written routine. That routine checks page rights, clears the filters, seeds today's dates, sizes the window, runs the search, fills the pick lists and shows the page. Every other list page repeats the same steps in its own way. Pages are moving to one shared way of opening, and the users page already hooks itself into the main menu from its constructor. The purchases page should open the same way with unchanged behaviour, so opening logic lives in one place and stays consistent across pages.

Today `openPurchasesPage` reaches the page through the global `forms::tavrelkol_src`. It builds a `rights::PageCommands` from the first three entries of `MainMenu1` and the range `menuItems(MainMenu1, 3, 5)`, then returns early if `CheckPageRights` refuses the `tavrelkol` key. Otherwise it empties the text of nine filter controls with `ui::setControlText`: prj_name, mozo, foroshande, kargah, sal, cmt, faktor_no, dabir_no and resid. It writes `shamsiToday()` into both `pardakht_dat1` and `pardakht_dat2`, empties `us` and `pardakhti`, and sets `user` to "-1". Then it calls `sizePage(&page, 30, 50)`, runs `src_btnClick`, fills the pick lists and shows the page. `installPurchasesOpener` takes the main window and binds `N1` to that free function.

This sequence is the same shape every list page uses. The page classes are moving onto a common page base with a shared opener in pagekit, and the users page already installs its opener from its own constructor. So I'll turn this routine into a description: the rights key, the command groups, the controls to clear, a prepare step for the dates and the user field, the width and height reductions, the search and an after-search step. Then I hand that description to `pagekit::installOpener` on `N1`. The alternative would be to keep a custom function and only swap in a few shared helpers. That would keep the ordering and the rights check copied per page, which is the duplication I want gone.

The installer now takes the page itself rather than `Tmain`. The natural caller is the page's constructor, as with `Tusers::installOpener`, so whoever calls it with the main window today has to change. That call site needs a look. Because the main window may not exist when the page is built, I return early if `forms::main_` is null, matching what the users page did before. The lambdas capture the page and its ui by reference. That is fine only because the opener is installed for this very page object, which outlives the menu binding. I should confirm that `installOpener` doesn't copy the page reference somewhere that outlives it.

On behaviour, `us` and `pardakhti` join the cleared list. Before, they were emptied after the dates were set rather than before. The dates don't depend on them, so the order shouldn't matter. I still need to check that the shared clearing empties the text the same way `setControlText` did, and that it doesn't reset the check boxes. The comment says the boxes keep their state. `pardakhti` is a combo whose index starts at -1 in the constructor, so clearing its text must not pick an item. I also need to check that the shared opener runs the rights check first, sizes with the reductions of 30 and 50, searches, calls `fillPickLists` after the search, and then shows the page, in that order. `fillPickLists` skips a combo that already has items, so repeated opens stay cheap.

While I'm here, the file drops the `control_text.h` include, which is no longer used, and the `page_rights.h` include, though `rights::` names are still used. The `QStringLiteral` concatenation in `fillPickLists` becomes `_s` literals to match the rest of the pagekit code.

A test should open the page through `N1`. When rights are refused, nothing is shown and no filter is touched. When rights are granted, all eleven controls are empty, both payment dates equal today's Shamsi date, `user` reads "-1", the search has run and the pick-list combos are filled once. A second open must not add duplicate pick-list entries, and the filters' check boxes must keep their state across opens.